Wrapped text does not always draw what the wrapping measured. When a line break falls inside a malformed UTF-8 sequence, the line decoded on its own can yield different code points than its paragraph did. For example, E4 83 | FE gives two U+FFFD in the paragraph but one for E4 83 alone. Drawn lines can then overflow or lose or change characters. The short-text string variant also returns raw bytes. Separately, once the glyph atlas overflows, every uncached glyph is rasterised again on each look-up until the reset, which makes frames with many distinct characters slow.

Today `WrapLines` measures each trimmed paragraph as one decoded sequence and emits each line as a byte range `[begin, end)`. `WrapText` copies that range's bytes, and the drawing code decodes that range on its own. That decoding is not always the one the wrapper measured. A malformed sequence that straddles the line end is read differently when it is cut off, so the drawn line can differ from the measured one. Wrapping then no longer guarantees fit or character preservation, and `WrapText` hands back raw malformed bytes.

I want to keep lines as a few bytes each rather than storing decoded strings, so I'll add the paragraph's end offset to each line. A line's code points are then those of the bytes from its begin to the paragraph end, taking only code points that start before the line's end. A new `Utf8ToUtf32Until` does exactly that, reading a sequence on past the cut. Line begins always sit on code point starts of the paragraph decoding, so this reproduces the paragraph's own code points. The decoder clamps both offsets against the text size so a stale line cannot read past it. `WrapText` will build each string from these code points, so malformed bytes come out as the U+FFFD they were measured as, and it trims the scratch buffers afterwards. The drawing side probably needs the same decoder; that still needs a look.

For the atlas, `CreateGlyph` returns an uncached `overflow_glyph_` when rasterising fails, so the next look-up rasterises again. Instead, while a reset is pending, I'll cache new glyphs with their advance and zero size, without rasterising them. The glyph that triggered the failure gets the same treatment. This relies on the flush clearing the glyph cache along with the atlas, which I should confirm. The leftover static then serves only the no-font case, so I'll rename it to `no_font_glyph_`, and I'll count rasterisations for tests.

The fuzz harness should compare the ranges and the strings line by line with each paragraph's own decoding, check each recorded paragraph end, and name the failing check's line. A unit test should confirm that repeated look-ups after an overflow do not raise the rasterisation count.